The digest, the package-information first line and the checksum-file run read a file's status first and then open the file by name later. If the entry is replaced by another item in between, we hash or read that other item and report it as the file the user picked. Callers that hold the identity they read should be able to require that exactly that item is read, and get an unreadable result otherwise. Tests need a way to swap the item at that point.

Today digestFile only checks that the path and the list of kinds are not empty. It then opens the path with Platform::SequentialFile::open(path) and digests whatever it finds there. FichPkgInfo_Hash does the same: in pkgInfoMode it reads through Platform::readWholeFile(file, ...), and otherwise it calls digestFile on file.path(). Nothing ties the opened descriptor to the status the caller read earlier. The cause is that the path is resolved twice. The right fix is to compare the opened descriptor's device and inode with the ones read before. A second stat would have the same gap.

I'll give both functions an optional const Platform::ItemId* expected, defaulting to nullptr so that existing callers behave as before. digestFile passes it on to file.open(path, expected), so SequentialFile::open needs that overload, and it has to follow a link as it does now. FichPkgInfo_Hash uses readWholeFileIf when expected is set and keeps readWholeFile when it is not. When the item is another one the open fails, so the digest keeps its empty hex and FichPkgInfo_Hash returns an empty string, the same as for any unreadable file.

To make the window testable, I'll add a process-wide beforeOpening() hook, a std::function called with the path just before each open, and only when it is set. In digestFile it runs after the empty-input check. A test should set the hook to put a different file at the path, then check two things: with expected the result is empty or not Ok, and without expected the new content is read as before.